When the probability of evidence comes out as 0, the error message should point at the cause. Today the network-wide zero-probability diagnostic considers every node and puts up with targets only. The explanation for impossible evidence is a separate "first impossible observation" lookup over all nodes in handle order. The diagnostic should work on just the part of the network in question, a set of nodes together with their ancestors. It should also leave the user's evidence exactly as it was.

At present VYN_ZeroProbabilityNode(net) handles only a network without evidence, and it searches the whole partial order. Impossible evidence goes through VYN_FirstImpossibleObservation, which scans in handle order. Its caller, LogImpossibleEvidence, names either the soft-evidence node or the observed node. That leaves two entry points with different assumptions, and neither can be limited to the nodes that actually matter. For example, the probability of a node set and its ancestors can be 0 because of one table inside that set, while nodes outside it are irrelevant.

I will make the function take a `within` set, which must already hold its nodes' ancestors. It will find the first node in the partial order, restricted to that set, where the probability drops to 0. Any evidence is set aside while it runs, and evidence, targets and value validity are restored afterwards. I am dropping FirstImpossibleObservation and the RestoreEvidence and ValidBelief helpers in probevidence. Callers such as the belief-input check will build the set with a WithAncestors helper. Tests should confirm two things: refused probability-of-evidence calls keep the evidence unchanged on repeated calls, and each message names the right node.